Repainting is slower than it should be for text-heavy widgets. Labels and chart tick marks draw the same handful of strings on every paint, yet each measurement and each draw shapes the text from scratch through Pango and then throws the result away. For static text, most of the frame time goes to shaping. Repeated measuring and drawing of unchanged text with the same font settings should reuse earlier work, so that repaints get cheaper. Memory use must stay bounded, and rendering must look exactly as it does today.

Right now `Width` and `Show` in `Shaper` both call `Layout` to build a fresh PangoLayout for the text. They use it once, for extents in one case and for drawing the first line in the other, and then `g_object_unref` it. So every paint reshapes identical strings, and shaping is the costly part. Callers treat these layouts as read-only, so a shaped layout can be kept and handed back as long as nobody mutates it afterwards.

I plan to add a thread-local cache of layouts, keyed by everything `Layout` depends on: the font description pointer `rf.desc`, `smooth`, underline and strikeout from `font`, `tabWidth`, the underline range `ulStart`/`ulLen`, and the text itself. The descriptions live for the whole thread, so their addresses work as keys without copying or comparing descriptions. I'm choosing thread_local over a global map with a lock because Pango objects aren't meant to be shared across threads, and it keeps lookups lock-free. A defaulted `operator==` on the key struct plus a simple combining hash are enough here. Returning the cached pointer means `Width` and `Show` must stop unreffing, because the cache owns the reference.

For bounding, full LRU is more than I need. When the map reaches 2048 entries I clear all of it (unreffing every layout) and start over, since one screen shows far fewer distinct texts. The cache destructor also clears at thread exit. One caveat: a layout stays bound to whatever Pango context `Layout` created it with. If that context's settings can change at runtime, such as DPI or font options beyond `smooth`, stale entries might be served. I still need to check how `Layout` gets its context and whether anything needs to invalidate the cache. Empty text still returns early, before any lookup.

Tests should check that `Width` returns the same value on a cache hit as on the first call. They should also check that text differing only in underline range or font gets distinct layouts, and that drawing past 2048 distinct strings neither leaks nor crashes and still measures correctly after the clear.